The warning about unknown command-line arguments escapes only control characters. A direction override such as U+202E reaches the terminal raw and can reverse the rest of the line, and a long list of arguments gives an endless line. The warning should escape such characters and stay short.

Today `quoted` escapes only a few characters. It writes \n, \t and \r as named escapes, and anything below 0x20 or in 0x7F–0x9F as \x with two hex digits. Everything else passes through as it is, so U+202E is printed raw and turns the rest of the warning around. The line also names every unknown argument, however many there are. I'd rather build on `Console::escaped` than add more cases to this loop, so the command line uses the same idea of "what a terminal acts on" as the other one-line messages, such as the preferences set-aside line. The program name is outside text too, so it gets escaped as well.

To keep the line short, I walk each argument by grapheme. That way a cut never splits a surrogate pair or a combining sequence. An argument is cut with an ellipsis once its escaped form would pass `kLongestShown`. Only the first `kNamedArguments` are named and the rest are counted, probably with `NumberFormat` for the number. The test should pin the exact line for seven arguments, the first starting with U+202E. That line shows '\u202eevil' in lowercase hex, names '2' through '5', and ends with "and 2 more".